The preferences let a user set how far apart a photo may repeat, but not how many times one photo may be used or whether every photo must appear, even though the engine already follows both rules from the configuration. I want those two rules editable alongside the repeat distance, saved to and restored from the configuration, and treated like the repeat distance: changing one re-matches the tiles without building a new engine.

Right now the settings layer carries only one tile-choice rule. CollectMosaicSettings and StoreMosaicSettings copy repeat_distance between MosaicSettings and MosaicConfig, and AssignmentRuleChanged compares nothing but repeat_distance. The config's max_uses and use_all, which GenerateMosaic already consults, never pass through the settings, so the dialog cannot change them, and even if it did, nothing would ask for a rematch. My plan is to give MosaicSettings both fields, copy them both ways, and make AssignmentRuleChanged look at all three rules. EngineShapeChanged must stay untouched, because none of these rules alters the engine's shape. In the dialog, a Uses spinner with the same 0 to 1000 range sits beside Repeat, and a Use all check box goes below them, all inside the group's free space so no existing row moves.

The test for this file should become a table with one row per rule: repeat at 4, cap at 2, every photo on. Each row must register as a rule change and not as a shape change, and must survive a store-and-collect round trip through MosaicConfig. I check the round trip with AssignmentRuleChanged instead of comparing fields one by one, so that it covers every rule field at once. The existing guard stays: a search_num or image_dir change is not a rule change.